The printing code and the clone-command code each keep a private helper that puts arguments in place of the "%s" and "%d" markers of a translated text, with "%%" standing for a percent sign. The two helpers are the same logic under different names, Fill and FormatAll. Any fix or change to how markers are filled has to be made twice, and the two could drift apart without anyone noticing. There should be one shared marker-filling routine that both places, and any later caller, use. The text they produce today must stay exactly the same.

Right now the print-info file has Fill in an anonymous namespace, and the clone manager has FormatAll next to FormatOne. Both walk the format. On a "%" that is not the last character, they look at the next character. "%%" becomes "%". "%s" or "%d" takes the next argument, but only while arguments remain. Anything else, including a marker with no argument left, is copied through literally. The page text, footer, PDF title and radio-origin line depend on this, and so do the clone read summary, the short-backup error, the other-model confirmation and the other-model error head.

I'll move that exact body into a common header, probably common/cmcFillText.h, as cmcFillText taking the format and a vector of strings. Then I'll replace Fill and FormatAll at their call sites. I could have kept Fill and exposed it from the printing code, but printing is the wrong place for a dependency from the comm layer. I'm leaving FormatOne in the clone manager for now because its rule is different: it fills only the first marker with a single argument. Folding it in would change behaviour, not just remove a duplicate.

The edge cases to keep are these: a trailing lone "%" stays as it is, surplus markers beyond the argument count stay literal, surplus arguments are ignored, and "%%" is never counted against the arguments. Tests for cmcFillText should pin all four, plus plain ordered substitution of mixed "%s" and "%d". A check that cmcPageText and cmcFooterText still produce the same strings would confirm the printing side.

I still need to check whether the includes of vector and string in both files are still needed, and whether other files carry a third copy of this helper.